Switching the menu option for data-book values leaves the screen saying nothing about which vapour-pressure values are in use. The pressure readout keeps its old number until the next temperature change, while the animation's scaling already follows the new table, so the mark and the number can disagree. The class should see at once, under the readout, when data-book values are being used. The readout should update immediately on the switch. The graph and exported points should be able to tell which values produced each point.

Today menu_DataBook_Click stores the choice in shared_.prefs.dataBook. It calls simulation::RefreshLiquidTemps so the animation's two scaling temperatures come from the new table. It then saves the prefs when there is a configuration folder. The comment says the readout only follows at the next temperature change, so for a while the displayed pressure belongs to the old table while the animation already uses the new one. Nothing on the form shows which table is active. Form_Activate likewise restores units and liquid but no indication of the values kind.

I'll add a small label under the pressure readout in BuildControls, in blue, reading 文献値で計算中. Its initial visibility comes from prefs.dataBook. I'll also add a ShowValuesKind helper that sets that visibility and tells the graph panel through graph_.SetDataBook. Both Form_Activate and the menu handler call it, so startup and switching agree. In the handler I call ShowReadout right after RefreshLiquidTemps so the number follows immediately. I don't wait for a temperature change, because that is exactly what lets the mark and the number disagree. Points already plotted are left as measured, not recomputed. Instead each recorded point carries its mol, container and dataBook flag, so the legend and CSV can name runs and the 蒸気圧の値 column honestly. That needs SetDataBook on GraphPanel and the new PlottedPoint fields, which the graph side supplies.

Edge cases: with no prefs path the handler returns early after the label and readout are updated, which is fine since only the saving is skipped. ShowValuesKind must run before the graph records anything after activation. Tests should pin that toggling the option shows or hides the label and changes the readout without a temperature change. They should also check that earlier points keep their old dataBook flag while new ones get the new flag.